Today, code that has to remember a TBaseObj for later, such as a tree node pointing at an outline item, can only keep a raw pointer. It can check that pointer with IsValid, but that check cannot tell the original object from a new object that was built at the same freed address. We need an identifier that names exactly one object for the whole run. Looking it up after the object dies must give nothing, and it must never resolve to a later object.

The registry keeps an unordered_set of live TBaseObj pointers. Both constructors insert this, and the destructor erases it, or calls DefectHook if the object was not there. IsValid only asks whether an address is in the set. Once an object is freed and a new one lands at the same address, a stale pointer looks valid again. The fix I want is a counter that is never reused. Enter hands out ++LastHandle under the lock, and the handle is stored in FHandle through the constructor initialiser list. The registry keeps maps both ways, so the destructor can drop the ByHandle entry and FromHandle can look a handle up. Handle 0 is never issued, so FromHandle(0) returns nullptr. The copy constructor has to take a fresh handle, not the source's.

The test should pin down several things. A new handle is nonzero and resolves to its own object. A copy gets a different handle. After reset, the old handle resolves to nullptr. A later object, even one at the freed address, gets a new handle while the old one still resolves to nothing. FromHandle(0) is null.